When a profile file begins with two byte-order marks (some editors add a second one), the first section header stops being recognized. Keys under it, such as iy in [P], then fail to look up. The file should read as if the marks were absent, both on first load and after saving and parsing again.

Right now ProfileFile::parse drops a single leading UTF-8 byte-order mark and then splits the text into lines. If a second mark follows, it stays at the front of the first line. That line no longer starts with '[' in the way the parser expects, so "[P]" probably isn't taken as a section header, and "iy=/h" lands somewhere other than section P. Saving and reparsing doesn't help: text() presumably writes the mark back as part of that line. I turn the single check into a loop that removes marks for as long as the text starts with one. This fits the intent, since the file is written without a mark anyway, and it adds no special handling elsewhere in the parser.

The test parses "\xEF\xBB\xBF\xEF\xBB\xBF[P]\niy=/h\n". It asserts that get("P", "iy") returns "/h", and that it still does after parsing twice.text() again. That second check pins down the round trip: no leftover mark can reappear and change the meaning of the first line.